Building an interaction domain on several threads still lets the worker threads allocate through the global operator new, one allocation for each triple of forces they store. A worker can therefore throw for want of memory in the middle of a run. The allocation tests also have to tell triples apart from other allocations by their size. I want the workers to take nothing through operator new, and the triples to come from plain malloc memory. A build's operator-new count should then be the same whatever the number of strain steps. The sweep should also take the length scale that its direction curves are measured in.

Today the replaced operator new in this test file counts every allocation. For allocations on a thread other than the one being watched, `count` also keeps a second counter of those that are not `sizeof(VelboSectionForces)` bytes. It is a guess by size: any other object of that size on a worker would pass as a triple. The strain-step test then subtracts `25L * (ratioDivision + 1)` stored points from each build's count before comparing builds. The worker test drives `modeler.buildDomain` with four threads. It wants no non-triples from workers and a count of worker allocations that is above zero and below a bound on the points.

The real need is that a worker never calls the global allocator. The triples are the last thing workers get from operator new, and each such call can throw `std::bad_alloc` inside a worker. I plan to give the triples their own class operator new backed by malloc, with a nothrow form. Workers then stop touching the counted operator new at all. That lets me drop the size filter completely. `count` no longer needs its size argument. The test can demand zero operator-new allocations on other threads, which says the same thing without any guess by size. I prefer this to keeping the filter and simply tightening it, because any filter by size stays ambiguous.

With triples out of the count, the strain-step test compares the raw counts of builds at 10, 40 and 160 ratio divisions, with threads at "1" and "4". It keeps the bound of `64 * 128` for the first build. The worker test can no longer show that the workers did anything by counting their allocations. So I build the sweep directly on a fixture section: a 300 by 500 rectangle of C20/25 concrete with three bars at each face. I ask the sweep, through a new accessor, how many threads made points, and expect 4. That probably counts the calling thread along with the three workers, which still needs a check against the sweep. Since the test now owns the sweep, it must delete what `releasePoints` hands back.

The cases cover directions with few points and with many: 6/40, 1/9000 and 6/8. The last case splits directions into parts of one, so a worker may start partway along a direction. In the test that checks the count itself, the plain and aligned allocations on another thread should count 1 and the triple 0. The triple there is made with `new (std::nothrow)`, so I also expect it to be non-null. It is still counted through `countMade` before it is deleted, as the build does.

The sweep's constructor also gains one more argument: the scale its directions are measured in. `VelboSecDeformRC` passes its radius of gyration. The tests in this file that build a sweep by hand pass 100.0. Every other caller of that constructor has to be found and updated as well.

The comments must follow the code. The rooms the calling thread prepares now belong to the curves rather than the pilots. The note above the pragma must say that triples take their memory from malloc and are not counted, and the comment on the other-thread counter loses the part about non-triples.